When a cache folder in the home is a link to another folder that is also inside the home, such as ~/.cache leading to ~/big/cache or ~/.gradle leading to ~/tools/gradle-home, the plan refuses it. It treats the target like the home itself. Users who move caches around within their home get nothing cleaned. Such links should be followed: the cache should be offered, swept, and its items trashed into the home's trash. A link to the home itself, or to a folder that holds one of the user's folders such as Documents, must still be refused, and the plan must say why.

Today `placeBehindLink` collects the spellings of the home and of every user folder into one list. It rejects any place behind a link that touches one of them, meaning the place is, holds, or lies inside that spelling. For the home, "lies inside" is too strict. A link from ~/.cache to ~/big/cache points at a folder that lies in the home, so it is refused with the same message as a link into ~/Documents. That refusal makes sense for user folders. It does not make sense for an ordinary folder elsewhere in the home, whose contents belong to the cache just as much as a second disk's would.

My fix splits the list in two. For the home's spellings I reject only a place that is the home or holds it, using `isPathInside(spelling, place)`, so a place inside the home passes. For user folders I keep the two-way `touches` check. A link to ~/stuff is still refused when the user-dirs file puts Documents at ~/stuff/Documents, because ~/stuff holds a user folder. I pull the "absolute and longer than /" filter into a small helper, since both loops need it. The header comment changes to say the place may lie elsewhere in the home.

The other way would be to leave `placeBehindLink` alone and special-case the home further down. But that function is where the guard decides what a link leads to, so the rule belongs there. Doing it elsewhere would leave the plan's message and the sweep out of step.

One side effect needs care. When ~/.cache links to ~ itself, `dropUsersOwn` in the rule table probably sees the target as the home, or as holding it, and erases it. The guard then never reports "lies behind ~/.cache, a link to ~ that Sorvel does not follow", and the plan silently has nothing. I keep a target in `dropUsersOwn` when `isUnfollowedLink` says it is a rule folder that is an unfollowed link measuring nothing. That way it stays listed and the guard explains the refusal. `dropUsersOwn` has to move below `isUnfollowedLink`, and `generality` moves with it. Whether the trash really lands in the home's own ~/.local/share/Trash rather than a per-disk trash is worth checking in the sweep code. The test will catch it if not.

In the test file, the two existing link rows repeat the rmdir-then-symlink pair. I fold that into a small helper that replaces an empty folder with a link, and reuse it in the new ~/.cache rows. The sweep rows need to prove where the items went, not just how many moved. I give `Row` an optional path relative to the home and fail the row if nothing exists there after the sweep.

The new rows pin down several cases. ~/.cache linked to ~/big/cache should show "2 of 2 targets passed", sweep 2 items, and leave app1's blob under .local/share/Trash/files. ~/.gradle linked to ~/tools/gradle-home should pass its one target and name ~/.gradle/caches in the plan. Its expected count is -1, and I need to check how the runner treats that. ~/.cache linked to ~ should fail with the "a link to ~" message. ~/.cache linked to ~/stuff, which holds the configured Documents, should fail with its own message. The existing rows keep their expectations: the second-disk link and the link into ~/Documents.